A few test sources have formatting drift. Some lines run past the project's line-length limit, the Qt includes are not in alphabetical order, and one expected-value list wraps awkwardly. The code should be brought back in line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the grading-window test, the expected QStringList for ShownGrading() breaks after the seventh entry. That puts the summed "      85" on the first line, away from the "1 vinstrad" entry it belongs with. I am rewrapping it so the three count/amount pairs sit together and the total and row count sit on the second line. The values and their order stay exactly the same, so the assertion checks the same thing. The same goes for the other touched places. QTemporaryDir moves after QSpinBox. The long roundScratched assignment in StageRound wraps after the equals sign.

In the file-format test, the identical WithLines(...) expectation appears twice and overflows the line limit. I am pulling it into a local olderSavedAgain with a comment explaining the 60 payout and the scratched 2-2 horse. No test expectations change. The existing tests should simply still pass.